When a number box in the designer's property panel holds something that is not an integer, the user gets an English message such as "'abc' is not a valid integer value". It does not say which box is wrong, and it does not match the Russian interface. A wrong number size is also reported twice: once when the user leaves the box, and again when a selector is committed afterwards. Each wrong entry should be reported once, in Russian, naming the box (for example "Размер числа: «abc» — не целое число"). Loading a source file with a bad header number should name the file and the line.

Right now, leaving the number-size box calls ReportStatus(dialogs_, SaveField()). Committing a selector does the same through CommitSelector. SaveField commits all the controls of the field, so it reads the size box again each time. If the box still holds "abc", every selector commit raises the same failure as a new dialog. The text comes straight from ParseInt32, which says nothing about the box. The message itself is being rewritten to the Russian form "«abc» — не целое число". Each box's caption goes in front, so the size box, the field-size box and the preview's query-width box produce different texts. Where that prefix gets added still needs a look in the window and preview code.

The obvious fix would be to make CommitSelector skip the number boxes or stop reporting. That would also hide real failures of the selector commit itself. I prefer to remember the message of the last wrong entry that was shown, and to stay silent while SaveField keeps returning that same message. A successful commit clears the memory. So does the user typing into num_size_ or max_len_, caught through textEdited. That way the same wrong value typed again counts as a new entry and is reported again. textEdited only fires on user edits, not on setText, so programmatic filling does not reset anything. Because the memory is keyed on the message text, and the box names make the texts distinct, a different wrong box still gets its own dialog.

On the loading side, NextNumber and NextByte now take the path and wrap a failed parse as "Файл «…», строка N: … ." using header_line_count. Every call site in ReadSourceFile has to pass the path along.

The tests need new expectations. In CommitStopsAtANumberThatDoesNotConvert, exactly one message appears after leaving the size box and then committing the "в строке" selector, and its text is "Размер числа: «abc» — не целое число". Emptying maxLen gives "Размер поля: «» — не целое число" while MaxLen stays 88. The no-document case and the preview case ("Ширина запроса: «» — не целое число") change their expected texts to match.